The 2.4G mouse's options can only be taken from the global installation state (gVar). So an apply job on a worker thread ends up reading globals, and tests cannot build options from a chosen description. The options should instead be buildable from an explicitly given mouse description and firmware values. Behaviour should stay the same.

Right now W24Options::FromGvar fills its base from mirex::MirexOptions::FromGvar. It then reads nLedMask, nShowNoSleep, nLedOFFWhenMoving and nShowMotionSync from gVar.Ms, and nSubMsFw from gVar.nSubMsFw. The apply work is moving to a snapshot taken on the user-interface thread, which carries an ApplyOptions holding the MsDesc, nMsFw and nSubMsFw, so the worker never touches gVar. For that to work, the options need a builder that takes those values as arguments. I'll add FromDesc(ms, nMsFw, nSubMsFw) and keep FromGvar as a one-line wrapper. The UI thread and the tests can keep using FromGvar, and the worker calls FromDesc on the snapshot.

The shared lighting helpers move into a common mouse layer: MouseBlock, with PutColour, EffectValues and EffectLevels. MouseOptions replaces MirexOptions as the base type, so this header includes the mouse headers instead of MirexGeneral.h. The wired family's builders drop their own copies of those helpers in the same way. A test should check that FromDesc on a hand-built MsDesc gives the same fields that FromGvar gives for the same values. It should also check that the brightness/speed range check still rejects out-of-range records.